Files that store Xvid/DivX MPEG-4 with B-pictures packed into the preceding packet are timed wrongly when they are read as stored, with no unpacking. That is how a stream copy reads them. The small placeholder packets are treated as reference pictures, and Xvid's key mark on the placeholder that follows a key picture makes seeks enter at a placeholder that starts nothing. Every packet should get its own shown time, and only real key pictures should keep the key mark.

Today PictureTimeReader::Complete takes each packet's kind straight from KindOfPicture. A placeholder is a single VOP header of a few bytes, so it probably classifies as a reference picture. It then waits for the next reference picture before it gets a time, when in fact it holds the place of the B-picture packed before it, which is decoded and shown at the placeholder's slot. The flag stays untouched, so the placeholder after an I-picture keeps Xvid's key mark. I set a `packed_` flag in the constructor only when there is no unpacking and the stream is MPEG-4 with video_delay and the packed mark in its extradata. In Complete, a placeholder is then treated as Bidirectional and its key flag is cleared. When unpacking is on, the unpacker removes these packets, so it needs no special case. Detection stays narrow (small size and exactly one VOP start code) so that ordinary tiny P-frames are not misread.

The seek code should read through PictureTimeReader instead of av_read_frame. That way key pictures are found by their shown time and placeholders are skipped. Tests on the packed Xvid fixture read as stored should check that every pts is set and not before its dts, and that the sorted times step by one. They should also check that there are exactly three keys and that no placeholder keeps a key mark. Finally, seeks to various targets should land on a real key picture that is shown at or before the target.